Shadowed terrain is always drawn in full: the shadow grid can only be applied by sending every quad, so the game cannot both shade the ground and cull it to the view. Shaded drawing should also work on the quads that survive culling. It must leave OpenGL's current normal, texture coordinate and material diffuse colour exactly as drawing the whole grid in order would, shaded or not. Tree models that lack normals or texture coordinates inherit that state, so a culled draw must not change how anything drawn after the terrain looks.

Today `Terrain::draw` takes either nothing or a raw `const float*` shadow grid. The tests build that grid as a plain `std::vector<float>` of width times depth. A quad takes the grid value at its lower corner, stored at `(W - 1 - x) * D + (D - 1 - z)`. Culling goes through `VisibleQuads`, but the shaded path still walks the whole grid, so shading and culling cannot be combined. I want one drawing path: choose the quads, optionally attach shades from the grid, then hand the result to `terrain.draw`.

The hidden problem is state leakage. Fixed-function GL keeps the last normal, the last texture coordinate and, with colour material or per-quad diffuse changes, the last material diffuse. The terrain drawn quad by quad in order ends on the last quad's values. Anything drawn next without its own normals or texture coordinates picks those up, such as a tree model stripped of `vn` or `vt` lines. If culling drops the last quads, or the draw goes through vertex arrays in runs, the leftover state is different and the trees change shade. The plain reference-frame comparison over scripted games would catch this as a frame difference.

I could skip culling whenever shading is on, but that throws away the point of the pieces. I could also wrap the draw in a push and pop of attributes, but then the state after drawing would be whatever came before, not what the reference leaves. So after drawing its runs, the terrain should set the last quad's normal, texture coordinate and diffuse explicitly. That makes the state independent of which quads were sent.

For this, `VisibleQuads` separates from the per-terrain piece bounds, which become `QuadPieces` reached through `terrain.getPieces()`. It gains `selectAll`, `select(pieces, view)` and a `shade` step that takes a proper shadow-grid type with `resize` and `data` instead of a bare vector. The existing tests move to that type and go through a small helper that selects all quads, shades them and draws. They keep checking that a grid of 0.5 halves the diffuse light and that each quad reads its lower-corner value. The game's shadow pass and `GameWorld` will probably need adjusting to own such a grid rather than a vector of floats; I still need to check them.

The new test uses a 33 by 9 height map with a texture, so there are 32 × 8 quads. Each cell of the grid gets `(i % 17) / 16`, so the last quad is clearly not fully lit, and the test asserts `reference.diffuse[0]` is not 1 so the check cannot pass trivially. The reference state comes from drawing vertex by vertex, once with the grid and once without. Then a game view from `gameViewMatrices` culls the terrain, and the test asserts that some runs exist and that the last run ends before 32 × 8 × `verticesPerQuad`, so the final quad really is culled.

Before the shaded draw I set `glNormal3f(9, 9, 9)` so that a draw which never touches the normal is caught. The test then compares normal, texture coordinate and diffuse for the shaded case, and diffuse and normal for an unshaded reselection. Reselecting also pins down that `select` clears earlier shading rather than carrying stale shades into an unshaded draw.